Every screen in the game sets up its own window rectangle, background and text colour by hand, and waits for its closing key with its own copy of the flush, move-cursor and take-key steps. The same rectangles and colours are copied between screens. This invites drift, as with the main menu's players panel and the registration screen that draws over it. Each screen's layout and close behaviour should be described once and reused, with the look left as it is today.

In ShowTopTen I currently paint a full-screen green ground, then open a cyan 20,4–59,21 window with white text, and at the end flush keys, set light grey, park the cursor at 3,6, take a key into LastKey and clear the full screen. The standings file has private ClearScreen and WaitForClosingKey helpers. The results board, main menu, practice, records/settings and registration screens all repeat the same sequences with their own coordinates and colours. Rather than growing more per-file helpers, I want a shared panels header. It holds named panel descriptions that OpenPanel applies, plus named closing descriptions for WaitForClosingKey.

The details matter. The top-ten close sets light grey and uses cursor 3,6. The board screens use 2,3. Cup statistics flushes again after the key and its close never moved the cursor at all. So each closing description must carry its own cursor, colour and post-flush behaviour. A test should check that each panel leaves the same window, colours and cursor as the old inline code. It should also check that LastKey is still set, because ShowStandings reads it for 't'.